Every MP3 the program makes is produced by starting an external lame program. Startup refuses to continue when lame cannot be found. Lame also costs a process start per file and a temporary file for each round trip. The program should encode with libmp3lame built into itself by default, giving the same bytes. A new settings key, Encoder, should still let users choose the lame program: "lame", or the absolute path of a lame program.

Today AppCore::generator() always builds an encoder::Lame from findLame(programFolder). findLame looks in the program folder and then on PATH. checkPrerequisites fails startup unless findLame returns something and letter/ exists, and that check runs before the settings are even loaded. To honour a setting, I first have to move the settings load ahead of the prerequisite check. The check then needs lame only when the setting chooses the program. I'll add an Encoder text value to Settings and its key table. Empty or "internal", compared trimmed and case-insensitively, means the in-process encoder. "lame" means the lame beside the running executable, then findLame. Anything else must be an absolute path to an executable file, otherwise the result is empty.

I want one factory, makeEncoder, rather than scattering that choice. It returns an InProcessEncoder, or a Lame built on whatever lameProgramFor finds. An empty path still gives a Lame, which fails with NotFound on every call, so existing error handling covers a bad setting. The in-process roundtrip needs no temporary file, and its outputs skip syncing because they are work files or are renamed into place. Tests should pin down the parsing of the setting, including whitespace, case and relative paths. They should also check that startup passes without lame when the setting is internal, and that a run still writes whole MP3/LRC groups.